Callers that need one or two members of a large JSON document, such as the "name" inside a request's params, must parse the whole thing into a Json tree first. On long lines with big string values this is wasteful. We want a way to validate a document or value exactly as full parsing does, with the same errors and rules, while keeping only the wanted parts. String scanning should also get faster.

Right now JsonReader reads values and strings only through read_value and read_string, and both build their result. read_string copies each plain run into a std::string and walks the run one byte at a time. A caller that only checks a value still pays for every allocation. I want skip_value and skip_string that accept and reject exactly the same inputs with the same messages and positions. The simplest way to keep them from drifting apart is to route both string paths through one private scan_string(std::string* out) that appends only when out is non-null, instead of writing a second scanner. Copying is deferred: the start of the plain bytes is remembered and appended in one piece at an escape or the closing quote, and valid UTF-8 does not break the run. The run itself can be found a word at a time with a byte-mask test for a quote, a backslash, a control byte or a non-ASCII byte. Member names still have to be compared when reject_duplicate_keys is on, so skipping cannot drop keys entirely.

On top of this, find_json_member returns the first or last member of a name, choosing between JsonMemberPick::First and Last. It checks the whole text as parse_json would and yields none on any failure. Tests should show that skip and read give identical outcomes across the test-suite files and edge cases: trailing commas, the nesting limit around 127 and 128, duplicates, bad UTF-8 and lone surrogates. They should also place every run-ending byte at every offset within a word, and check the error column.